The program-level wrappers that recall, store, or save the previous individual settings read or write the shared model with no feedback. A slow file read or write leaves the user with a normal cursor, so the app looks frozen. These three operations should show the busy (hourglass) cursor while they run and restore it afterwards, whether they succeed or fail.

Each operation has two layers. The inner overload takes a ConfigModel and DspLimits and suits tests. The thin wrapper passes Model() and config::Limits() and is what the program's forms call. Nothing currently touches the cursor. The UI hook for that is config::Ui().SetBusyCursor, which comes in through config/link_senders.h, so this file needs that include. I put the cursor handling only in the three wrappers (RecallIndivSettings, StoreIndivSettings, SavePreviousIndivSettings taking a path or type and slots). The model-parameterised overloads stay free of UI side effects, so tests that drive them directly don't have to install a ConfigUi. I'll write a small RAII guard whose constructor sets the busy cursor to true and whose destructor sets it to false. The cursor then comes back on every exit path, including an early false return when the file doesn't exist and any exception from the inner call. That is cleaner than paired calls around a return expression. I'll delete copying so the guard can't accidentally toggle twice.

The test should install a recording ConfigUi through setConfigUi and run a store, a successful recall, and a recall of a missing file. It should then check that the calls alternate strictly as "+-" for each operation, which shows that the failure path also restores the cursor. Afterwards it puts the previous UI back.